Every caller that sets up a CPRender also has to build, own and tear down a separate CPRenderFrame itself. Callers such as the benchmark/scene harness and the tests do this by hand. If a caller forgets, nothing draws the layers, lines or fade. The renderer should own its frame and draw it every update. Draw-call counts, fades, lines and static meshes should be reachable from the renderer alone, so setup cannot drift or be left half done.

Right now CScene builds a CPRenderFrame from m_render.Get() right after Start() succeeds. It keeps it in a unique_ptr member and resets it in the destructor before stopping the renderer. DrawCalls() reads m_frame->GetDrawCallCount(). The frame's lifetime is tied to each harness by hand, and its Draw() only happens if someone wires it in. That is why the device test calls m_frame->Draw() inside its scene hook. I'm moving ownership into CPRender. It creates the frame in its constructor, resets it first in its destructor and calls Draw() during Update() before the scene hook. It forwards the frame's public operations.

In this scene file I drop the include, the member, the construction and the reset, and DrawCalls() asks m_render->GetDrawCallCount() instead. Teardown order stays safe because the renderer now destroys the frame itself. The test bed and the device test need the same cleanup. The frame tests switch to the renderer's forwarders. A test should pin down that a frame draws without any explicit Draw() call and that the draw-call count read through the renderer matches what was issued.